Result schemas describe a nullable amount with a list of types, where "type" is an array of "number" and "null". Some hosts and validators accept that form only with warnings. Nullable amounts should be declared in a form those consumers read cleanly, still meaning "a number or null".

At the moment, amount_schema returns an object whose "type" key holds the array of "number" and "null". The comment on it says an amount is null when the engine's double is not finite, so the nullable part has to stay. The list-of-types form is legal JSON Schema, but some consumers only accept it with warnings, and every amount in the result schemas inherits it. I'll write the same meaning as anyOf over two subschemas, one with type number and one with type null. That form is widely understood and changes nothing about which values are valid.

Callers of amount_schema get the new shape with no edits. Any code or test that reads an amount's "type" key directly probably needs a look. A test should check that amount_schema serialises to the anyOf form, and that a number and a null both validate against it while a string does not.